quorrel-cli spends much of each start building a Qt application object that the tool barely needs. I want it to start faster while behaving as before: help names the program as it was called, --version prints the name and version, and system error messages stay in the user's language.

Today main constructs a QCoreApplication and sets its name to "quorrel-cli" and its version to QUORREL_VERSION before handing off to run. That object is costly compared with the rest of a start, and the Qt classes the tool uses probably do not need it. The side effects it gives for free still matter, though. Help and --version probably take the program name and version from it. It probably also sets the process locale, which is what makes strerror text speak the user's language. So I drop the object but call std::setlocale(LC_ALL, "") myself, and replace clocale for the QCoreApplication include. The help and version text then has to come from argv and QUORREL_VERSION directly; where run builds that text still needs a look.

I want tests that pin down the visible behaviour, not the mechanism. For each help option, the output must start with "Usage: " plus the path the test called, followed by " [options] FIRST SECOND" and a newline. That shows the name comes from how the program was called, not from a fixed string. Output must still leave out --help-all, stderr must stay empty, and the status must be 0. For --version, stdout must be exactly "quorrel-cli " QUORREL_VERSION and a newline, with empty stderr and status 0.